The mesh current tutor shows the student the KVL equation of every mesh, then closes with a Finish button and reveals the mesh current values. The student never writes an equation themselves, so the tutor demonstrates but does not practise. The tutor should instead go on from the last equation page into Check My Mesh Equation, once for each mesh in turn, with the currents still named but not valued. The last page should tell the student what comes next, and its button should no longer say Finish. If the student cancels earlier, no check windows should appear.

Today `runMeshTutor` builds the mesh system by value and takes a reference to it. It runs the steps, and `equationPages` marks the final equation page through the fourth field of `MeshTutorPage`, set true when `r + 1 == system.rows.size()`. That flag is probably what turns the page's button into Finish. After the pages, the drawing switches to valued currents if the run finished and hides them otherwise. Nothing asks the student to write an equation.

I want the tutor to hand over to Check My Mesh Equation. That check is reached today through `presentMeshEquationCheck`, which needs a click point, rebuilds the system and finds the mesh under the point. The tutor already knows each mesh number and already has the system, so repeating that lookup makes little sense. I split the dialog part out as `showMeshEquationCheck(doc, system, mesh, port)`. The click path keeps its behaviour: a click outside the meshes still does nothing, and a click inside one runs the new function. The dialog's checker holds on to the system while it checks, so the function takes a `shared_ptr<const MeshSystem>`. That is why the tutor has to build its system with `make_shared` rather than keep a local value. The rest of the run (`meshEquations`, `CurrentSourceQuiz`, `equationPages`) just dereferences it.

The new helper `checkEachMesh` loops from mesh 1 to `system->rows.size()` and opens one check through `doc.port()` for each. It runs only when `finished` is true, so cancelling anywhere earlier opens no check windows. It also runs before the currents are switched to valued, so the student writes the equations seeing the names only. The helper ignores how each dialog ends, so every mesh gets its window. The loop covers every row, including a mesh whose equation is just a current source's constraint. It relies on the check dialog handling those rows the way the click path already does.

Since more follows the last page now, a Finish button would mislead. I drop the `last` field from `MeshTutorPage` entirely rather than keep it for the button label. Every page now reads Next, and the brace initialisers in `noSourcesPage` and `equationPages` shrink to three members. The last equation page keeps its text and gets a closing sentence: "Now write the equation of each mesh yourself: Check My Mesh Equation tells you whether it is right." It stays a sentence and not a separate page, so the number of pages and the cancel points stay as they are. The struct's header and every other place that reads the flag need updating, and I still have to look for any other users of it.

The unit tests have a fake windows class that prints "last" into its record of each page. That goes, and the expected last pages gain the closing sentence in all three circuit cases: no sources, a source on the outside, and a source between the meshes.

In the Qt test, running the two-mesh circuit to the end should press Next on the final page and leave two recorded checks on the port. Cancelling on the last page should leave none and still hide the currents. The end-to-end test from the menu should type mesh 1's equation wrong and then right in the check window, so the handover works with real widgets.